The message-box helpers in this header are written as one-line function bodies. That does not match the brace style the rest of the project is moving to. The code should be reformatted to follow the project's formatting rules, with no change to behaviour, so that diffs stay consistent and the formatter reports nothing.

Inside namespace mb, buttonsOf, iconOf, secondIsDefault and defaultTitle each put the body on the same line as the signature. Other files in the project are being brought into line with a single formatter configuration. That configuration puts function braces on their own lines, wraps long QStringLiteral calls and test rows, and sorts includes. These short inline functions are the part of this header that breaks the rule. I could add an exception so short functions stay on one line. I prefer to apply the common style everywhere, so the formatter's output is the one source of truth and hand-tuned exceptions don't creep back in.

Nothing about the code itself changes. The masks 0x7 and 0x70, the DefaultButton2 test and the "Scrivlet Gold" title stay exactly as they are, and constexpr and inline stay in place. No new test is needed. The existing message-box and startup tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.